The mail agent model in this header stores several things as bare numbers: the action type is an `int32_t` (even though an `ActionType` enum exists), the condition join is an `int32_t` meaning 0 AND / 1 OR, the extraction marker kinds are `int32_t` with a loose enum of constants, and `enabled` is an `int32_t`. Field names like `fld`, `op`, `startval` and `varname` are terse. Callers end up casting and comparing against magic numbers, and nothing stops a marker kind from being mixed up with an action type.

The model should say what each field means through its types and names. Numbers read from an agent file that fall outside the known values must still be kept as they are.

Right now `AgentAction::type` is an `int32_t` described only as "an ActionType number". `ActionTypeName` takes an `int32_t` too. So anywhere that builds an action from the enum casts twice, as the test helper `Action` does with `static_cast<int32_t>(type)` for both the name and the type. `AgentCondition::join` is an `int32_t`, and code tests it for truthiness (`typed.join ? "OR" : "AND"`). The marker kinds are an unscoped `enum MarkerKind` whose `kMarker...` constants convert silently to the `int32_t` fields `starttype` and `endtype`. `MailAgent::enabled` is an `int32_t` where only zero versus non-zero matters.

The root cause is that the header does not use strong types for these fields. The enums are there, but the storage is raw integers. I want scoped enums for all three. I'll make `MarkerKind` an `enum class` with shorter enumerators (`kText`, `kAnyBlank`, and so on) and add a `ConditionJoin` enum class with `kAnd` and `kOr`. `ActionType` is already an enum class, so `AgentAction::type`, the constructor and `ActionTypeName` can simply take it. `enabled` becomes `bool`, defaulting to true just as the old default was 1. While touching these structs I'll also rename the fields to `field`, `operator_name`, `start_kind`, `start_text`, `end_kind`, `end_text` and `variable_name`.

The edge case I care about is files that hold numbers outside the enumerators. An enum class with a fixed `int32_t` underlying type can hold any `int32_t` value. So `ConditionJoin{n}` and `ActionType{n}` keep unknown numbers intact and write them back unchanged. I'll say this in the comments. The extraction code's `switch` statements keep their `default` branches, which is where such numbers land. For `ActionType`, the default member initializer becomes `ActionType{0}`, which is the same value as before. `bool` for `enabled` does not preserve odd non-zero values. Only the truthiness mattered, but whatever reads the file still needs a look to confirm it maps non-zero to true.

Every user of these fields has to follow. The extraction page needs `MarkerKindOf` to return `MarkerKind`, plus its row text and `EditedRule`. The extraction engine needs `MoveToStart`, `CollectToEnd` and the log message in `ExtractVariables`. The editor tests need their helpers updated. The file reader and writer, and the condition evaluator, probably need updates too: they must convert explicitly between the stored integers and the enums, and between `int32_t` and `bool`. `ActionTypeName`'s definition has to change to the new parameter type.

Tests should pin down a few things. A full round-trip of a sample agent with `enabled = false`, an OR join and an end-of-line marker must compare equal through the defaulted `operator==`. A join or marker number outside the known values must survive load and save. Marker texts like "{End of line}" must still map to the right kinds.